The table-driven test of how each editor behaviour ends the wait is hard to read and easy to get wrong. Many cases set one uncommon option, such as a grace period, a missing process or an alert, but have to spell out every default before it in order, for example "4242, {}, true, "", 3". A reader cannot tell which value means what. Cases should name only the uncommon settings they actually change and leave the rest at their defaults. The cases and what the test checks must stay exactly the same.

The `Case` struct in this test lists the common fields first: the description, the steps, the operation expected, when the decision falls, the states passed through, the questions, the uploaded document and the files left beside the ticket. After those come eight rarer ones, each with a default: `pid` (4242), `elsewhere`, `canAsk` (true), `program`, `offerLooks` (0), `alerts`, `notices` and `graceLooks` (0). Each case is built positionally. When a case needs a late field such as `graceLooks` or `notices`, it has to repeat every default before it. The office-suite grace case ends with "4242, {5000}, true, "", 0, {}, {}, 3", and the only values that matter there are `{5000}` and `3`. Such runs of bare literals are where a value can slip into the wrong slot without anyone noticing.

Designated initializers would let a case name what it sets. C++ does not allow positional and designated initializers to be mixed in one brace list, though. The leading fields are used by every case and read well in order, so I don't want to switch the whole `Case` to designators. Instead I'll move the eight rarer fields into a nested aggregate, `Also`, keeping their defaults and comments, and give `Case` one trailing member, `Also also = {};`. The common fields stay positional, and the last brace, when a case has one, holds only the named options: `{.offerLooks = 3}`, `{.pid = 0, .canAsk = false}`, `{.elsewhere = {5000}, .graceLooks = 3}`. The flow tests already use `{.linked = true}` in a case table, so the build probably accepts this form.

There is one catch. Designators must follow declaration order, so the order of fields in `Also` limits how cases are written. The existing order, with `pid` before `elsewhere`, then `canAsk`, `program`, `offerLooks`, `alerts`, `notices` and `graceLooks`, fits every combination I need. I'll keep it and add the missing comment on `canAsk`. Cases that still need `also` still have to pass `uploaded` and `left` explicitly to get there, for example `"", {}`. That is acceptable, because those two are common fields. Cases that use no rarer option simply end earlier, as before.

I have to convert every case carefully. The image-editor export case keeps pid 4242 and only sets `offerLooks = 3`. The two running-editor cases and the lock-file case set only `elsewhere = {5000}`. The "no process, nobody to ask" case sets `pid = 0, canAsk = false`. The discarded-edit case sets `pid = 0` and the kept-edit notice. The terminal case sets only `program`. "Document gone" sets only the alert. The save-as case sets `canAsk = false` and the kept-ticket notice. Each translation has to produce the same values the positional list did.

The loop body then reads everything through `c.also`: `questions->canShow`, the two timing settings built from `offerLooks` and `graceLooks` times `probeInterval` (600 when `offerLooks` is 0), `desktop->elsewhere`, the pid and program passed to `announceLaunch`, and the expectations on `dialogs->titles()` and the filtered notice summaries. The clang-format off/on markers around the table stay, so the hand layout survives.

No behaviour changes. The test should pass unchanged and keep pinning the same decision look, operation, state sequence, questions, upload, leftover files, alerts and notices for every case. The main thing to confirm is that it compiles, which checks designator order, and that each converted case asserts exactly what its positional form did.